The Python binding for time-frequency analysis works out the row frequencies of a grid estimator again by itself. It reads the FFT size, picks the half-frequency scale for the Wigner-Ville methods, and maps bins to rows. This duplicates what the grid analysis already stores in its frequency matrix. The binding should report the frequencies the analysis itself holds, so the two can never drift apart. This must hold even when a run produces no columns.

Right now RunTf calls a local RowFrequencies helper for every non-point estimator. It casts the analysis to GridFTA, reads FftSize, and picks a 0.5 scale for kTfWignerVille and kTfWvMusic. Then it fills the rows with RowOfBin and BinFrequency, and afterwards releases FrequencyMatrix. GridFTA::AllocateFrequencyMatrix already fills that same single shared column using its own frequencyScale_. So the binding keeps a second copy of the scale rule, which is easy to let drift. I'd rather copy Column(0) of the FrequencyMatrix into rowFrequencies, taking Rows entries. I'd also drop the dynamic_cast and the Release call, since the matrix is shared and cheap.

The catch is the zero-column case. AllocateSharedColumn allocates no cells when columns is 0, and AllocateFrequencyMatrix returns early. That means Column(0) would have nothing to read. So the shared column should always be allocated with Rows cells and filled, and the header comment should say so. A test should pin down that the returned row frequencies match the earlier values, including the halved ones for the Wigner-Ville methods. It should also check that a signal giving no windows still yields Rows frequencies.